The short-vector test in InlineLoops for whether two word sets meet checks after every pair of words. Sets that never meet pay one branch per two words over the whole length. Disjoint short sets should cost about one test beyond a plain pass. The quick exit for sets that meet early should stay.

Today InlineLoops::Meet walks the words two at a time, with op applied to the wordPair of a and b. It returns as soon as a pair is non-zero, then handles an odd last word. The early exit pays off when sets meet in their first words. It costs the most when they never meet, because every pair ends in a compare and a branch. The long-vector path, MeetInBlocks, already avoids this. It ORs a block together with no exit inside and tests once per block, with the block size fixed at 64.

I make MeetInBlocks a template on the block size. Meet can then reuse it with kShortWords rather than carrying a second reduction loop. Meet keeps n < 2 as before: zero words give false, one word tests op(*a, *b). Otherwise it asks the first pair alone, then passes the rest to MeetInBlocks<kShortWords>. It never asks MeetInBlocks for an early exit. Existing MeetInBlocks users must now name their block size, and they probably want 64 to keep their current behaviour. Tests should cover n of 0, 1, 2 and 3, a first meeting in the first pair, in the tail, and in the odd last word, and disjoint sets.